The highest release manifest serial an installation has accepted is kept only in the per-user options store, under a value named by the installation folder's path exactly as it was given. Two things go wrong. If the same folder is reached by another path, such as a symlink or a different spelling, nothing is found. If the store is damaged or lost, the record of accepted releases is gone. Either way an older release could be accepted again.

The accepted serial should be found however the folder is reached. It should also survive the loss or damage of either place it is kept. Values stored by earlier versions must still count. When the store cannot be read, this should be logged once.

Today ReadAcceptedSerial opens the ACCEPTED_SERIAL subkey and reads a REG_SZ value named by installDir verbatim. StoreAcceptedSerial writes under that same name. The key therefore depends on whatever string the caller happened to pass. An alias symlink, a trailing-slash difference or a relative path each names a different value, which reads as "none". The store is also the only copy. If its file is damaged, or a user resets their options, the per-installation floor on manifest serials disappears.

I want two independent sources and to take the higher of them. The first is the store, keyed by what the folder is rather than how it was reached, using platform::FolderIdentity. The second is a record inside the installation folder itself, through ReadInstallationSerial and WriteInstallationSerial from app/InstallationState.h. A lost store leaves the folder's record, and a deleted or garbled record leaves the store. Taking HigherSerial of the two means neither loss can lower the floor.

I could instead canonicalise the path and keep a single store, but that fixes only the alias problem and leaves the single point of loss. Replacing the store with the folder record alone would fail whenever the folder is rewritten. The earlier path-named value must keep counting, or an upgrade would drop the floor. So the read also takes the value under the plain installDir and folds it into the higher of the two store reads.

I factor the value parsing into a helper, ReadSerialValue, and apply it to both names. It treats an empty name as unknown, which covers an unreachable folder where FolderIdentity fails. In that case the store write is skipped as well. The folder record is written before the store. A failed record write is logged as "manifest: the installation's record cannot be written" but does not stop the store write.

The registry layer now moves aside an unreadable database and recreates it. In OpenOptions I call platform::Reg().TakeNotice() after opening and log any notice once, prefixed with "options: ". The header comment on kAcceptedSerialsKeyName and the doc comments on ReadAcceptedSerial and StoreAcceptedSerial need rewording. Whether InstallationState parses a garbage record as unknown rather than as serial 0 still needs a look against that code. The test expects the store's 5000 to win in that case.

The test should pin down the following:
- Storing 2000 is read back and creates the record file.
- After the record is removed, both the real path and a symlink alias still read 2000.
- After the store value is deleted, the record alone gives the answer.
- Whichever source holds the higher value wins: 5000 from the store, 7000 from the record.
- A garbage record falls back to the store.
- Once the store value is also gone, the garbage record reads as 0 rather than "none", so the manifest stays required.
- A value written under the legacy path name still counts, as 4000.
- An unrelated folder reads "none".